Reading wide strings from a resource stream is slower and more wasteful than it needs to be. Each string's UTF-16 units get scanned byte by byte and then copied into the text in a second pass, and the text is resized (and so filled) before it is overwritten. String-heavy resources should load with one copy per string. They should allocate only when the destination has to grow. Behaviour must stay exactly the same: the text still ends at the first zero unit.

Right now ReadWString gets a byte span from ReadSpan. In memory mode that is the buffer's bytes in place, and otherwise it is the bytes read into scratch_. The code scans that span two bytes at a time for a zero unit, then resizes text, which fills it, and memcpys the kept units over it. It never reads wchar_t in place, because the span may be unaligned. My fix is to read the units whole into a reused, aligned std::vector<wchar_t> member, units_. There I can compare wchar_t values directly and call text.assign(units_.data(), kept), which neither fills the text first nor allocates when its capacity suffices. The cost is that memory mode loses its zero-copy span: every string now gets one copy into units_. That is a fair trade for dropping the fill and the bytewise scan.

ReadWString was ReadSpan's only caller, so ReadSpan goes away, and scratch_ becomes units_ in the header. The static_assert that wchar_t is 2 bytes keeps length * 2u consistent with the element size. Admit still runs first, so the resize is bounded by what remains. Edge cases: a zero length gives an empty text, and a short read returns early and leaves the text untouched. Tests should check a text with an embedded zero unit, with no zero unit, with zero length, and truncated input.